Several boot-chain and minigame test files define constants with the same names inside anonymous namespaces, such as kEpisode2First, kEpisode3First, kCamp and kLevel. When these sources are compiled together as one unit, the names clash and the build fails. Each file's constants need names that no other test file uses, and every test must check exactly what it checks now.

The episode 2 hint-play test starts the player at the shipwreck level (kEpisode2First) and plays the hints until the steps_to_temple level (kEpisode3First) is on screen, with a limit of 400. The episode 1 test defines the shipwreck path under the same name, and the episode 3 test reuses kEpisode3First for a different path. An anonymous namespace only keeps names apart between translation units. If the test files are probably merged into one unit, these definitions collide, and the same happens with kLevel, kCamp and kCourtyard elsewhere.

I could wrap each file in its own named namespace, or move the shared paths into a common header. Renaming is smaller and keeps each test readable on its own. For the hint-play files, I name the bounds after the episode the file covers. Here that gives kEpisode2Start and kEpisode2End, even though the end value is an ep_3 level, because it marks where episode 2's play stops. The other files get prefixes based on what they test. The paths, the 400 limit and the assertions stay the same. The check is that the combined build compiles and every test still passes unchanged.